Shutting the library down while a write or erase is running is not reliable. The close does signal an abort and waits for the busy flag to clear, but it can finish libburn while libburn's own write and fifo threads are still winding down. Those threads may then touch freed state, and the next start of the library refuses to write. A Burn or Erase that begins just as the close starts can also slip past it. The wanted behaviour: closing during a write cancels that write and waits for it to end. A job that starts as the close begins is either refused or cancelled. After the close, libburn starts again cleanly and can write a whole image.

Today DeInitialize sets abort_ and then polls busy_ with a 20 ms sleep before it queues its teardown job onto the worker. That job deletes the project, releases the drive and calls burn_finish. StartBurn and StartErase clear abort_, set busy_ and post their job without any coordination with the close. So a Burn that lands right as the close begins can reset abort_ after the close has set it, or post its job while the close is deciding what to do. I also think that even once the write job has returned, libburn's write and fifo threads unregister a moment after the drive goes idle. There is no call to wait for them, so burn_finish can run under them.

I don't want to keep the busy_ polling. The worker runs jobs in order, so if I queue the teardown behind a running write or erase, it starts only after that job has ended and reported its end. To close the race with starting a job, I add a closing_ flag and a mutex. The close sets closing_ and abort_ under the mutex. A shared StartJob helper checks closing_, resets abort_, sets busy_ and posts the job, all under the same lock. A job therefore either gets queued before the teardown and then sees the abort, or it is refused. StartBurn and StartErase both go through StartJob and report FB_ERR_NOT_INITIALIZED when it refuses. Call also refuses while closing_ is set.

For the libburn threads, I record lastJobEnd_ on the worker when an erase finishes, or when a write finishes with an error. A write that ended well has read its image back after a new grab, so its threads are already gone. The teardown then sleeps until one second after that moment before calling burn_finish. With no such recent end, it doesn't wait. The delay is a heuristic, but libburn gives me nothing to wait on. closing_ and abort_ are cleared once the worker is reset.

Tests should hold a write half-way through a fifo reader, call DeInitialize from another thread, and drain the fifo. They should check that the write reported "The write was cancelled" before DeInitialize returned, then reopen and write a full image whose digest matches. A second test should close right after Burn. There, either the image is whole and matches the digest, or the write was cancelled and the file is empty.